Several UI colours are still written as raw ARGB literals scattered through widget code, such as the translucent pink and green backgrounds on extra skill result tiles. They should come from one shared named palette, so colours stay consistent and can be retuned in one place.

Right now backgroundColor(extra_page::TileBackground) handles weaponRelated and other by building colours inline with QColor::fromRgba, one half-transparent pink and one half-transparent green. Activated already uses a named SharedColor entry. The same habit of inline hex literals shows up in toast colours, afflicted rows, star and price tints, and affinity tones. Nothing ties those literals together, so the same shade can drift between files and a theme adjustment means hunting through the code. I will point both cases at named entries in the shared palette header, palette::extraWanted and palette::extraFound, and include ui/kit/theme_palette.h.

Adding these two to SharedColor would be the other obvious route, but they are fixed tints, not run-time theme colours, so a plain palette fits them better. The palette values must match the current ARGB exactly, including the 0x80 alpha, so the tiles look the same as before. The selected case still falls through unchanged. A check could compare each palette entry against the old literal value.